The fault library preloaded into the document-save tests only handles the case where the temporary file is unnamed and then linked into place. It cannot make a file system refuse unnamed files, so the fallback through a named temporary file is never exercised. When that named file is renamed into place, the sync report reflects whatever the last link did, not the file being renamed. There is also no way to simulate another program creating the document at the last moment. The save path needs to be testable in both modes, with accurate sync reports and that race covered.

Today `linkat` calls the real function first. On success it looks up the descriptor behind `from` with `descriptorOf`, stores whether that descriptor has unsynced bytes in the global `g_lastLinkSynced`, and logs the target name. `rename` never looks at its own file. It just logs `g_lastLinkSynced`, so the report is only right if a link of the same file came just before. A save that writes a named temporary file and renames it into place gets a stale or default "synced", even when nothing was synced. In `linkat`, a negative descriptor also counts as synced, which is wrong for a link from a named path.

I want the sync state to follow the file itself. The library already tracks `g_unsynced` per descriptor below `kTrackedFiles`. So given a name, I can stat it and scan descriptors from 3 up to that bound for one whose `fstat` gives the same device and inode and which still holds unsynced bytes. That is `syncedByName`. If stat fails, or no tracked descriptor matches, it reports synced, so the log's meaning narrows to bytes written through a descriptor that is still open. I'll update the header comment to say so. `linkat` keeps its descriptor check when `descriptorOf` finds one, treats a descriptor at or beyond `kTrackedFiles` as synced as before, and falls back to `syncedByName` otherwise. The global goes away.

The state has to be taken before the real call. After `rename` the old name no longer exists, so `stat(from)` would fail and always say synced. For `linkat` I compute it up front too, so both calls behave the same and the injected appearance can happen before the link.

To reach the named-file fallback I'll intercept `open` and `open64`. When `OSTRAND_FAULT_TMPFILE=refuse` and the flags carry O_TMPFILE, they fail with EOPNOTSUPP, the way a file system without unnamed files does. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test. The variadic mode must be read for O_TMPFILE as well as O_CREAT, or an unnamed file would be created with a garbage mode. I'm not intercepting `openat`, so I still need to check which call the save code uses to open its unnamed file. If it goes through `openat`, the refusal would never fire.

For the race, `OSTRAND_FAULT_APPEAR` makes `linkat` create a file holding the given text at the target just before linking, but only for names ending ".htm". It goes through the real `open` with O_EXCL, so it only appears where the name is free and never overwrites an existing file. It writes through the real `write`, so the bytes don't count toward `OSTRAND_FAULT_AT` or unsynced tracking. The save's own `linkat` should then fail with EEXIST, and the test can check that the other program's file survives. This hook is only on `linkat`. On the rename path the interloper is simply replaced, which is rename's normal meaning.

The new document-save test should run every case twice, once with unnamed files and once with them refused. It should check the modes of new and earlier documents under several umasks, that links are written through, and that failures leave the earlier file with no leftover temporary file. It should also check that a file appearing at the last moment is kept, and that the log shows "synced" for the placed name only when its bytes were synced first. That last check now holds for the rename path too.